The report test keeps its temporary data folder, open catalogue and report alive after each test function finishes; they are torn down only when the next test starts or the whole test object goes away. The last test's files and database connection therefore outlive it. Each test should release everything it set up when it ends, in a safe order. The seeded book rows should also be built inside the test itself rather than through a separate title helper.

Right now init() begins by resetting m_report and m_catalogue, then builds a fresh DataFolder, copies TOSHOINI.MDB in as TOSHO.MDB, resets AppState, and opens a new SqlFile and MEIPR. That means teardown of one test's fixtures happens at the start of the next test. The final test's report and catalogue connection, and every test's folder, stay around longer than they should. I'll give the class a cleanup() slot that drops m_report, then m_catalogue, then m_folder. The report and the catalogue connection go first so nothing still holds the database file when the folder is deleted. With that in place, init() only needs to create things.

In addBooks, the title and the C/K/M codes come from bookTitle(i). I'll build a four-digit, zero-padded number inline with QStringLiteral("%1").arg(i, 4, 10, QLatin1Char('0')). The title becomes '本' plus that number, and the codes take the bare number. Every third row still gets NULLs for the series and code columns. This makes the seeded data self-describing. Because the code values change, any expected output in pagesFollowTheLayout probably needs to be rechecked. Other test files are also switching to a shared BackupFiles list, so I should check whether bookTitle still has other users before deciding what to do with it. The test run itself should confirm that each case starts from a freshly copied catalogue and leaves nothing open behind it.